In JSON output mode, the run view writes one line per file, and building each line costs more than it should. Every row creates fresh temporary strings for each escaped cell, streams many small pieces to the output, and then throws away the cell storage before the next row. On runs over many files, this per-row allocation is wasted work. The JSON output should stay byte-for-byte identical, but row writing should be cheaper.

Today `RowWritten` in JSON mode chains `out_ <<` over about a dozen pieces. Four of those pieces are `JsonString(cells_[i])` calls, and each call builds and returns its own `std::string`. After the row is written, `cells_ = {}` replaces every cell with an empty string, which releases the capacity the cells had grown. So each row pays for four escape buffers, many stream insertions, and fresh growth of all the cells. I plan to build the line in a member buffer `line_` that is reused from row to row, then emit it with one `out_.write`. The escaping needs to append into an existing string, so I'll split `JsonString` into an appending form. `JsonString` keeps its behaviour by wrapping the new form. The reserve in the appending form has to account for `out.size()` plus the input. Once `line_` has grown to its largest size, assigning the row's first literal to it will probably keep the storage. Writing the whole line at once also keeps it together between `ClearProgress` and `FlushRow`.

For the cells, I'll clear each one in place, not reassign the array, so their capacity carries over. An unwritten cell still comes out empty, which the existing comment depends on. The table path is unchanged. A test should pin the exact JSON text: the field order, the `Row` number, the kind name, and escaped characters in the cells. It should also check that a no-name row that follows a full row writes an empty `NewLoc`.